A record write through the handler, whether a put or an append, is not all-or-nothing today. If it fails part-way, for example because the disk is full, the table and its open index files can be left out of step. A record may be on disk without its index keys, or an index tree may hold a split page whose parent was never updated. What is wanted is that a failed write leaves the table and every open index exactly as they were, with the error still reaching the caller. It matters because a half-finished write quietly corrupts the database for the next reader.

Right now CVO_dBHandler::cvPutRec and cvAppend take the index locks, set up an unlock guard and call down into CVO_dBaseFld. The base write puts the record bytes and then the index updates run. Nothing records what was there before, so an exception thrown partway through stays in the files. The table layer is getting its own undo: cvWriteUndoBegin, cvWriteUndoEnd and cvWriteUndoRollBack, which restore the header fields and the bytes and refuse to cut back a shared table that another handle has appended to. Index files get UndoBegin, UndoEnd and UndoRollBack through the cvtag wrappers, and the rollback reloads the tags from the restored bytes. What is missing is one scope at the handler that covers the table and every index for the whole write.

I plan a small RAII guard, cvRecordWriteUndo. It begins the table undo and begins an undo on each open index file from 1 to cvMaxIndexFiles, keeping a pointer only to the files whose UndoBegin succeeded. If it is destroyed without a commit, it rolls back each kept file and then the table. Commit ends every undo. I construct it after cvIndexUnlockAtEnd, so it is destroyed before the locks are released. That matters because another writer must not slip in between the failed write and its rollback. Putting try/catch around each call would repeat the same logic at every call site, and it would also be easy to get the ordering against the unlock wrong.

After a rollback, the handler's read window may still hold bytes the failed write put there. So on that path I set cacheStart_ to -1 and positionLost_ to true. The table's begin returns false when an undo is already open, or the table is closed or read-only, and then the guard simply does not touch the table. CVO_dBaseDBF::cvPutRec opens its own OwnWriteUndo, but that does nothing when the handler already owns the undo, because begin refuses to open a second one. Rollback failures are not reported from the destructor, so the original exception is the one that reaches the caller.

Tests should simulate a full disk partway through the index updates, for both a put and an append. They should then check that the record count, the record bytes and every index tag's keys match what was there before, and that the error still propagates. A shared-table test should check that a foreign append is not truncated by the rollback.